The card backup code calls POSIX directly: mkdir, lstat with S_ISLNK, and errno. It also hands raw strings to std::filesystem. Because of this, the backup file does not build or behave correctly on platforms without those headers, such as Windows. Backup should work the same everywhere: folder creation, the "already exists" case, symlink detection and directory listing should all keep their present meaning on every platform.

Today MakeComputerFolder calls ::mkdir with mode 0777. On failure it checks that errno is EEXIST and that the path is already a directory. IsSymbolicLink uses ::lstat and tests the result with S_ISLNK. ReadComputerFolder passes the std::string path straight to fs::directory_iterator. The sibling files that handle computer files, settings and the SMF loader are moving onto a shared platform layer. This file should use that layer as well, so no direct <sys/stat.h> use is left in it.

I replace mkdir with platform::MakeFolder, which returns the error code. Capturing that value avoids reading errno after other calls may have changed it. The EEXIST comparison then needs <cerrno>, which I include explicitly. For symlinks I ask platform::KindOf(path, false) for the kind without following links and compare it to kLink. Every path handed to std::filesystem gets wrapped with platform::PathOf, so non-ASCII names probably convert correctly on each platform.

Tests should pin down these cases:
- Creating a folder that already exists still succeeds.
- An existing regular file at that path still fails.
- A symlink is detected as a link even when its target is missing.
- An unreadable folder still sets readable to false.